The analyser's saved state can't remember the editor's scale. A user who sets the editor to a fixed enlargement (1x to 4x) loses that choice when the project is saved and reopened, and the editor goes back to following the screen. The chosen scale should be stored with the project and restored on load. Projects saved by older versions must still load as before. Older versions must still read new projects without trouble. A project that never changed the scale should produce exactly the same bytes as today.

The state layout is fixed and has no version or length. It is either a window section followed by the values and colours, or the values and colours alone. Read tries both layouts and calls one exact when its reader has zero bytes remaining. Anything longer falls back to a layout chosen by the leading bytes, and the trailing bytes are ignored. Older readers already ignore a tail, so I can append new data after the layout without breaking them.

I'll make the tail self-describing: a "QGEX" tag, an int32 version of 1, an int32 count of the bytes that follow, then the scale as an int32. Write appends it only when editorScale is not 0, so default projects keep their current exact size and bytes. On read, the tail is parsed from the reader's current position inside each layout attempt. A layout counts as exact if it has nothing left over, or if what is left is exactly one well-formed tail. Well-formed means the tag and version match, the length is at least 4 and equals what remains, and the scale is between 0 and 4. Only then is editorScale taken. Anything else counts as not ours: that layout is not exact, and the older fallback by leading bytes still applies, with editorScale staying automatic. ReadTail gets the ChunkReader by value, so a failed parse doesn't disturb the caller's reader. Because the length must equal what remains exactly, later version-1 fields can follow the scale, but stray bytes after a tail are rejected.

Tests should round-trip each scale from 1 to 4, in both the windowed and plain layouts. They should check that a state with scale 0 writes no tail. They should also cover chunks with a wrong tag, a wrong version, a mismatched length, a scale of 5, or a truncated tail. Each of these should still load the layout with scale 0 and not fail. The header comment and the Read comment need to describe the tail.